Residue kinds cannot be written to or read from our binary streams today, so any structure holding a residue kind cannot be saved in binary form. I want a ResidueType pointer to go through oBinstream and iBinstream, stored as its key so it survives across runs. Reading back must give the registered kind for that key, including for invalidated twins. rNull must round-trip. A null pointer must be refused with a clear fatal error that points to rNull. Corrupt input must fail the stream cleanly and must not register any new kind.

Right now ResidueType can only print its key to a std::ostream through output, and it has an Exception inserter. There is nothing for the binary streams, so any binary writer that meets a residue kind has no way to store it. The header does not even forward-declare iBinstream or oBinstream. I plan to add a binary output overload that writes the key as a binary text: its length, then its bytes. I also add free operator<< and operator>> for const ResidueType*.

The kind has to be stored by its key, not by a creation serial or a registry index. Those numbers depend on the order in which kinds happen to be created in a given run, while the key is stable. One consequence is that a twin made by invalidate() writes the same bytes as rRA and reads back as rRA itself. I accept that, because identity across runs only makes sense for registered kinds. rNull writes an empty key, a zero length. A raw null pointer is a different thing: silently writing it as rNull would hide bugs. So the writer throws a FatalIntLibException tagged "lib/ResidueType", line 261, with a message telling the caller to use ResidueType::rNull. The throw has to happen before any byte reaches the stream. The actual encoding and decoding goes through the shared writeTypeKey and readTypeKey helpers instead of being written out here again.

On reading, the key should be resolved the way parseType resolves a name. That way a lower-case key, or one cut short by an embedded NUL, lands on its interned kind: "d:t" followed by a NUL and junk reads as rDT. A length far larger than the remaining data must fail the stream, leave the target at rNull, and must not create a new unknown kind. I need to confirm that the read path checks the length against the data before it calls anything that registers a kind.

The tests should pin down the exact byte layout for rRA, rNull, a twin and a parsed "hoh": 41 bytes with an eight-byte length prefix. They should check the round trip back to the registered pointers, and the refusal's file, line and message, with nothing written to the stream. They should also cover the hostile-key case, checking that registeredCount does not change.